Every form built in code repeats the same four-step setup for each control: construct it with an owner, set its name, set its parent, and set its bounds. The main form in this file does this for tool buttons, labels, edits, the alias combo box, the search-path list box, the map-file group box, radio buttons, check boxes and push buttons. The path-edit dialog repeats it as well. The boilerplate hides each control's real settings and invites copy-paste slips. Collapse the setup into one shared call, keep every control's owner, name, parent and position exactly as it is today, and use it in both places.

Today each control in TForm1 is created with new and the form as owner, then gets SetName, SetParent and SetBounds, and only after that its real settings: caption, hint, help context, read-only flag and so on. That happens in ToolButton, which parents to DrawPanel1 at a fixed top of 5 and size 55 by 43. It also happens in the label, field, radio, check and button lambdas inside BuildClient, and in the standalone setup of comboAlias, lbSearchPath and GroupBox1. Only Name and Top vary in the lambdas, so the four lines are pure repetition. The path-edit dialog's AddButton and its Edit1 setup follow the same pattern.

The need is readability and consistency. When every control spends four lines on identity and placement, the parts that differ are easy to miss, and an edit that passes the wrong parent or forgets SetName slips through review. The lambdas in BuildClient already show that local wrappers help, but each one is tied to a single type and a single parent. Writing more lambdas like them, or one per form, would just move the duplication around.

I plan a single function template in a shared vcl header, AddControl<T>(owner, parent, name, left, top, width, height). It returns T* so callers keep chaining type-specific setters such as SetStyle on the combo box or SetOptions on the explorer button. Owner and parent stay separate arguments because they really differ: the radio buttons are owned by the form but parented to GroupBox1, and most controls here are parented to Panel1 or DrawPanel1, not to the form. A fixed-parent helper or a method on TForm would not cover those cases. A template is better than one that returns a base control pointer, because a base pointer would force a cast at every call site.

The helper should do exactly what the current code does, in the same order: construct with the owner, then set name, then parent, then bounds. Changing the order could matter if SetName validates uniqueness against the owner, or if SetParent triggers handle creation or relayout before the bounds are known. I want behaviour to stay identical. The TForm1 lambdas stay, because they still carry type-specific defaults, but each one shrinks to a single AddControl call followed by its own setters. The explorer-button path in ToolButton also needs TExplorerButton to have a constructor taking a TComponent* owner, which it appears to have already.

Beyond this file, the new header needs an include here and in the path-edit dialog. There, AddButton becomes AddControl<TButton>(Form, Form, ...), and Edit1 passes this as both owner and parent. I should search the project for other forms that use the same four-line sequence. They could adopt the helper too, but that is optional.

A test should create a control through the helper with one owner and a different parent, as with a radio button in a group box. It should then check that Owner, Parent, Name, Left, Top, Width and Height all match the arguments, and that the control appears in the owner's component list. A second check can rebuild TForm1 and the path-edit dialog and confirm that each named control, for example comboAlias at 12, 26, 365, 21, keeps its previous parent and bounds.